The model-link messages are always in Russian, even when the viewer runs in another interface language. A reader who clicks a broken "vantelo:model/…" link sees Russian text. The same happens with a link's short description ("модель pendulum; angle = 30; пуск"), the title of the error box, and the message about a missing model file. This is unfriendly to anyone who does not read Russian. These texts should follow the chosen interface language in the same way as the rest of the viewer. Russian should stay the source text, and where no translation exists the behaviour should not change.

At present every user-facing string in the model-link code is built with QStringLiteral and has no translation context. That includes the fault texts from ParseModelLink, the summary from DescribeModelLink, the wrapper from ModelLinkMessage and the "нет файла модели %1.toml…" fault from OpenLinkedModel. Nothing gives lupdate a chance to extract these strings, and nothing at run time looks them up in a catalogue. So the messages stay Russian whatever translator is installed. The header also holds kModelLinkTitle as a ready-made QString, which cannot be translated either.

I plan to route each of these strings through QCoreApplication::translate with one context, "UserModel". The expression evaluator's explanations and the model loader's messages use the same context, so everything a reader sees about user models can live in one catalogue. I considered tr(), but these are free functions, not QObject members, so translate with an explicit context is the natural fit. The header needs QCoreApplication for this.

The title is a namespace-scope constant, so translating it where it is defined would run before any translator is installed. Instead I make it a constexpr char array marked with QT_TRANSLATE_NOOP in the same context. That way lupdate still collects it, and whoever shows the dialog translates it at that moment. The places that currently use kModelLinkTitle as a QString need a look. They now have to pass the array through QCoreApplication::translate("UserModel", …), or they will show untranslated text, or fail to compile where a QString was expected.

Several messages need care with placeholders. The "модель " prefix in DescribeModelLink is currently joined to the name by concatenation. I turn it into "модель %1" with arg, so a translator can place the name where their grammar needs it. The "%1 = %2" parameter pairs carry no words, so they stay untranslated. The "неверная %-запись в «%1»" text contains a literal percent before the hyphen. QString::arg only replaces %1 to %99, so "%-" is left alone. The long missing-file message currently relies on adjacent-literal concatenation, and that still works inside translate because lupdate, like the compiler, joins the pieces. The two-argument arg calls, (*value, *key) and (target, reason), keep their order.

Elsewhere, the translation loader is being taught to install several catalogues rather than only the viewer's. The "UserModel" strings probably come from a separate catalogue that the model code owns. The build has to generate and install that catalogue, and whoever calls InstallTranslations has to list it. If it fails to load, those texts just fall back to Russian. I should also change the header comment on DescribeModelLink so it no longer promises Russian words.

A test should check three things. First, with no translator installed, every message comes out exactly as before, for example "модель pendulum; angle = 30; пуск", a duplicate start key, and a non-number value. Second, with a stub translator for context "UserModel", ParseModelLink faults, DescribeModelLink and ModelLinkMessage return the translated text with arguments filled in. Third, translating kModelLinkTitle in that context gives the expected title.